The capture tool runs rstcli's information report by its own code, with its own wait of 120 seconds and its own copy of the batch resource number, while the scan uses a 60-second bound. The two can drift apart. Capture should run the report exactly as the scan does, under one shared bound.

Today this header declares kInformationRunBound as a 60000 ms constant next to DeployRstcli and RunRstcliInformation. The capturer keeps kToolWaitMs at 120000, kCliBatchResource at 131, and its own MakeWorkFolder, RemoveTree and RemoveWorkFolder. Capture therefore waits twice as long and builds its folder differently. I want the bound to live with the information run itself, in the irst namespace, so the scan and the capture include one header and read one value. That is why the constant leaves this deploy header, and why <cstdint> is no longer needed here. The comment on RunRstcliInformation must then name irst::kInformationRunBound. It keeps its promise: false only on a timeout, true when no release is installed or rstcli ends with an error.

Capture also has to move to the shared work-folder helper and to the context's inventory. Tests should give the simulated rstcli an information report and a resource 131 batch. They should check that the "-I" runs read the disks, keeping them apart from the commands that change things.